Two tests read tables out of the reference doc, each with its own copy of the same line-by-line table scanning. The copies already differ in how they match the header and how they trim cells, so a change to the doc's table format could break one and not the other. I want one shared way to read a markdown table's rows as trimmed cells, and both tests should rely on it.

`referenceKeys` walks the prose lines of docs/reference.md. It turns on at a line starting with "| key |", skips "|---" separators and stops at the first line not starting with "| ". It then slices the first cell by hand, up to the next '|', before running the backtick regex over it. `referenceKindRows` in the other test does the same walk over raw file lines, with two differences: it matches "| kind | loads | notes |" exactly, and it splits every cell on '|'. It trims trailing spaces, and for the later cells it strips the leading space with `substr(1)`. I am moving the walk into a shared helper, `markdownTableRows`, which takes lines and a header and returns rows of trimmed cells. Next to it goes `linesOfFile`, so `linesOf` here just forwards to it. A plain helper fits better than keeping one copy and deleting the other, because the two callers feed it different line sources: prose lines here and raw file lines there.

The header should match as a prefix, as it does here now. An exact header line also passes a prefix check, so the kind table still works. Cells must come back trimmed on both sides, because the kind table will index `cells.at(1)` directly with no `substr(1)` left. I still need to check that `row.at(0)` here keeps the backticked keys. A test of the helper should cover the separator being skipped, the table ending at a non-"| " line, trimmed cells, and a missing header giving no rows.